The rule for which unit cubes lie within a reach of a point (floor of each coordinate minus and plus the reach, clamped against huge values) is copied inline into the solid-clearance check and the field-marker lookup. The rule should live in one place, so both callers agree and a fix only needs making once.

ClearOfSolids currently builds its own lambda that floors each clamped coordinate and then loops p over cube(e - r) through cube(e + r) on every axis. FieldRegions::MarkersNear has the same lambda and then clips the result against the world bounds. Both are asking the same question: which cubes does an axis-aligned box of half-width reach around the point touch? The geometry support already has BlockRect with low and high BlockPos. So I'll add one function there that returns that rect, with the clamp to ±1e9 kept so huge or infinite values still convert to an int safely. Geometry.cpp then needs <algorithm> for std::clamp, and FieldRegions no longer needs <cmath>.

ClearOfSolids has to loop from near.low to near.high inclusive on each axis, just as it does now. It keeps its early return for nearReach not below kMostReach, which also turns away NaN. MarkersNear still clips the rect to the world bounds and returns false when the clipped rect is empty. A test should pin down the bounds for negative and fractional coordinates, such as -0.5 with reach 0, and check that extreme values stay clamped.